SurveyRun exposes piecewiseSinks(), an accessor that only restates an ordering rule: the run's PiecewiseSink sinks, in the order they were added. Other code points to it as the definition of the order of ChunkPieces::Piece::formatted. That ordering should be documented where it matters, and the surplus accessor should be dropped.

Today SurveyRun::piecewiseSinks() walks sinks_ and dynamic_casts each one to PiecewiseSink, collecting the matches in order. Its header comment says this is the order of ChunkPieces::Piece::formatted. Two other comments cite it as the order to follow: Run::formatters_of and the SurveyTeam formatters field. So the real contract lives on the data, the formatted vector, and the method mostly serves as a reference point. Its callers still need a look.

I will remove the declaration and the definition. I will move the rule onto Piece::formatted itself: one entry per sink of the run that is a PiecewiseSink, in the order the sinks were added. I will repoint the two comments to ChunkPieces::Piece::formatted. Formatters_of's comment should also say that the products are the run's sinks in the same order. Any remaining callers of piecewiseSinks() have to be replaced, probably by iterating the run's own sinks. A test should check that the formatted entries line up with the piecewise sinks in insertion order, including when non-piecewise sinks sit between them.